Adding many objects to an index at once is slow. Each object's attribute values are filed into the query maps one at a time, so a large batch repeats the same locking and tree walks over and over. The batch add should file plain values (numbers, texts, booleans) in bulk and get much faster. It must keep its guarantees: no query, write or removal may ever see an object that is registered but not yet fully filed. Objects with nested or unusual values, objects busy elsewhere, and objects removed mid-add must still behave exactly as they do today.

Today the second pass of add_object_many walks the unique objects in stretches of kCheckEvery and checks for signals between stretches. Inside a stretch it handles one object at a time. It takes a WriterGuard on the record, skips the object if the store's epoch has moved and the slot no longer holds it, then calls add_index_meta and file_attributes for that id. So every object pays for its own trip into the maps. Every numeric leaf is a separate tree insertion, and every text or boolean is a separate exact-set insertion under its shard lock. For big batches that repeated per-leaf work is the cost I want to remove.

My plan is to file a whole stretch under one exclusive hold of the maps lock. First I gather the leaves object by object, grouped by attribute id. Then I file each attribute once. The numbers go in sorted as entries, so one hold of the tree lock visits each leaf once for all the new pairs. Texts and booleans are grouped by value, so each value gets its sorted, de-duplicated ids in a single call. This needs two bulk operations on QueryMap, insert_entries and insert_exact_many, plus an add_many on HybridSet that hands a Large set the whole run. insert_entries must still count NaN keys the way single insertion does. The header also needs the new private declaration.

The ordering constraint decides the shape of the code. The maps lock has to be held from the first registration to the last filing. Then a writer that finds the object registered only reaches the maps after this filing, and replaces what was filed. But writers hold an object's locks while they wait for the maps lock. If I blocked on an object's locks while holding the maps lock, I could deadlock. So I only try the writer and attributes locks. Any object whose lock is busy goes back to the caller, and so does any object whose leaves are not all plain. Those objects then take the old path, which also handles nested objects and containers that are not captured yet. I keep that path as the fallback rather than teaching bulk filing every kind. It is why the helper returns a list of positions, and the loop in add_object_many now iterates those positions and indexes ids at i + k.

Several edge cases need care. In the bulk path I keep the removed-since-first-pass check, so a vanished object is neither registered nor filed. If an attribute id is beyond the maps vector, the vector grows, and a missing map is created. A value that is neither Str nor Bool would be wrong to group, so it falls back to map->insert. Duplicate ids for the same value are removed before the bulk call. Each pair is still filed at most once.

Because the loop no longer advances i itself, i has to be set to end after each stretch. That changes what i means when an exception escapes mid-stretch. The bad_alloc and error handlers call take_back(i, false). I still need to check that rollback copes with a stretch that is partly registered and filed, whether by file_in_bulk or by the fallback loop.

Tests should check that bulk-added objects answer number, text and boolean queries exactly as objects added one by one do, including NaN keys and values shared by many objects. They should also cover a batch that mixes plain and nested objects, and objects removed by another thread during the add. A concurrent writer must not deadlock, and must not leave stale filings behind.